Launching quillmere a second time in the same desktop session starts a whole second copy, with a second set of taps and a second writer of the settings file. Only one instance should run per session. A repeat launch should pass its request to the running one and exit cleanly.

Right now main parses the launch options, handles the version request, and then goes straight on to set the defaults path and build the audio side. Nothing stops a second process from doing the same. I want the check to come right after the version early-return, before UserDefaults is touched. A duplicate then exits with 0 without ever reading or writing settings or tapping any device. The claim lives in a SingleInstance object whose endpoint sits in XDG_RUNTIME_DIR, so the scope is the session and not the machine. When claim() fails, the later launch has already forwarded its request and simply returns. The panel and tray are not ready to be raised yet, so for now activationRequested only logs through lcApp.

The tests need work too. Every test that starts the real program would otherwise collide on the one runtime folder and turn later runs into silent exits. So ProgramRun gains a start() that points XDG_RUNTIME_DIR at a temporary directory per run, and tests that used a bare QProcess switch over to it. A test should pin down that two runs sharing a runtimeDir leave the second exiting with code 0 while the first keeps going, and that separate folders don't interfere.